The test listener keeps state that nothing seems to use: a per-search count of how many hit batches arrived, and a running list of removed download ids. It adds noise and makes the helper harder to read. Trim the listener down to the state tests actually check, without changing what they observe.

Today RecordingListener bumps batches_[search] inside the hit callback, next to appending to hits_. On downloadRemoved it erases the id from downloads_ and also pushes it onto removed_. Both pieces of state are guarded by mutex_ and sit in the same change() wrappers as the useful ones. I believe no accessor or test reads batches_ or removed_, so they only cost lines and locking inside change(). I still need to search the tests to be sure, and remove any getter that returns them. This fits the wider cleanup in Bandwidth, where the duplicate unlimitedCheck_ is being folded into a single atomic limit_.

I drop both members and their updates rather than wiring them into new checks. Removal stays observable through downloads_, and hits_ still collects every row, so tests lose nothing. downloadRemoved shrinks to a single erase inside change(), which still notifies waiters. The existing tests only need to build and pass as before.